The reader has no context menu. On the desktop, a right-click should bring up a small menu of commands at the pointer. Today the platform layer can only show the command bar's fixed menus. Separately, every menu item shows a check box even when it is never checked, which looks wrong for plain commands.

The header in this platform layer declares menu-bar calls such as GetMenuItemInfoW and CheckMenuItem. It has no way to build a menu at run time and show it at a point. To support a right-click menu, I'm declaring the usual Win32 set here: CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu. Alongside them go the flags the callers need: MF_STRING, MF_GRAYED, MF_SEPARATOR and TPM_RETURNCMD. Keeping the Win32 shape means the window code can call them as it would on the device. The values need to match the Win32 ones. MF_STRING has to be zero so that it combines cleanly with the other flags.

In the implementation, a popup is a MenuRec with one popup list. Separators and grayed items are kept. TrackPopupMenu returns the chosen command with TPM_RETURNCMD, 0 for none. Without that flag it posts WM_COMMAND to the owner. The x and y values are in screen coordinates. The Qt path offsets them by the main window's global origin, so that mapping probably needs a look for correctness.

DestroyMenu must refuse a menu bar, which goes with its command bar. The driver hook gets only the enabled items.

The check box problem comes from the command bar setting every action checkable. Instead, CheckMenuItem will make an item checkable the first time it is called, and the header comment should say so.

Tests should pin down four things:
- returns with and without TPM_RETURNCMD;
- grayed items and separators being skipped in the hook;
- DestroyMenu on a bar returning FALSE;
- unchecked-yet items having no check box.